On a counter with a 1280 x 720 or 1366 x 768 screen, the checkout's cart panel shows only two or three lines of the basket once the shell's header, function keys and the totals box have taken their height. A cashier scanning a basket cannot see what was just added without scrolling. On short screens the cart should show four lines or more, with every figure and key of the totals (discount, tax, rounding, pay, hold, clear, last sale) still visible, in Arabic and in English. Taller screens should keep today's roomier layout.

Today the cart panel puts one style sheet on the line list, so every row shares it. That sheet sizes the minus, plus, quantity and menu keys. It does not override the height the theme probably gives every push button, so the price under a line's name is probably as tall as a whole key. The totals box stacks its figures one per row: subtotal and discount when there is a discount, tax, rounding. Then come the main total row, a row of side keys, the pay key on a row of its own, and the last-sale row with its reprint key. Each of these costs height, and on a 720-pixel screen the scroll area for the lines is left with very little.

The cause is height, not width, so I key the decision on the panel's own height. It already has the shell's header and function keys subtracted, which a check on screen size would miss. I set the threshold at 720 and check it in a resizeEvent override. I keep a `_compact` flag and act only when it flips, so ordinary resizes do no extra work. The flag starts false, so the first resize of a short shell switches to the compact layout.

On a flip I rebuild the line sheet through one helper, used by both the constructor and the resize path, and set it on the list widget again. That keeps the one-sheet-for-all-rows design instead of restyling each row. In compact mode the sheet adds only `min-height: 0` for the price key, so a row is as tall as its amount keys. Then I call refresh() so the totals box is built again in the other arrangement. The rows are kept, but the new sheet on their parent restyles them anyway.

In the totals box, compact mode trims the vertical margins and lays the figures in a two-column grid, two to a row. An odd count leaves the last one alone in its row, and with no figures I add no grid at all, so no empty layout takes up spacing. The pay key joins the end of the side-key row with stretch 2, twice the width of each other key, instead of taking a row of its own. That only works if the discount, hold and clear keys give up their minimum width and most of their padding, so the pay key's 18pt text still fits. The reprint key also loses its minimum height. These rules go in a sheet on the totals box only, so they touch nothing else. I considered always using the compact layout, but on tall screens the larger keys and the single-column totals read better, and there is room for them.

A few things still need a look. The grid should follow the layout direction so the figures start from the reading side in Arabic. The `discountRow` object name should survive the move into the grid for anything that finds it. The pay key's behaviour is the same in both arrangements.

The test should open the whole shell at 1280 x 720 in Arabic and in English. It should fill a basket that brings out every figure: a discount, tax included in prices, a rounding, and a previous sale. It should then check, from each widget's rect clipped by its ancestors, that at least four cart lines show inside the scroll viewport and that every totals figure and key is fully visible.